The dialog test that checks long messages stay on the screen is more roundabout than it needs to be. It builds the many-line message with a counting loop, copies the box, button and screen geometry out of the modal callback into outer variables, and only checks them after the dialog has closed. The test should be tidied to check placement while the message box is still showing, with less scaffolding. What it covers, and what it asserts, should not change.

Today the test loops over two texts. One is a condition of 5000 'A' characters with no space. The other is built by appending "\r\nline %1" 300 times. For each text, a zero-delay QTimer callback finds the active modal QMessageBox, saves its frameGeometry, the Ok button's global rectangle and the screen's availableGeometry into three QRect variables declared outside the lambda, and clicks Ok. The assertions run only after Dialogs::message returns. That works, but the captures by reference exist only to get the values out of the callback.

I'll move both screen.contains checks into the callback, with the screen and the Ok button held as locals there. The failure message keeps the box's width and height, now read from the widget. The line numbers never mattered for this test, so the second text becomes "\r\na line" repeated 300 times, which is still hundreds of lines. The first text can use a plain literal joined with the QString condition. One edge case: ASSERT_NE inside the lambda only returns from the lambda. If no box is showing, nothing gets clicked, so that path behaves just as it does now. The test should still pin down that both the frame and the Ok button fit inside the available screen geometry for each text.